Some string lines come from CAD data and carry a placeholder definition index instead of a real one. Today such lines are never crossed when sections are cut. They should be crossed like any other line once their real definition can be found through the CAD entity table.

Right now definitionOf accepts an item's DefIndex only when it lies between 1 and definitionCount and is also below the size of the definitions vector. Anything else gives 0, which means "no definition, not crossed." A line coded from CAD data carries feature_Render::CadLineIndex as its DefIndex. That value is probably outside this range, so every CAD line quietly drops out. The model now has an optional cadLineIndex callback that resolves the definition through the CAD entity table. I'll branch on CadLineIndex in definitionOf and call the callback when it is present. When it is absent, the result stays 0.

The callback takes a non-const item because it may set the break kind. definitionOf is const and receives a const reference, so I'll pass it a copy and leave the caller's item untouched. Any break kind it writes goes into that copy and is discarded. The result has to pass the same range checks as an ordinary DefIndex, because the CAD table could return 0, a negative value or something past the table. Tests should cover three cases for a CadLineIndex item: no callback gives 0, an out-of-range answer gives 0, and a valid answer gives that definition.